The test suite does not link when it is built with libc++ against a Qt that was built with libstdc++. Data-driven tests that pass a std::vector<int> or a QList<int> as a column go through Qt's container metatypes. Those metatypes carry std::function across the Qt ABI, and libc++ and libstdc++ disagree on that type, so linking fails. I want the tests to build and pass in that mixed setup. They must check exactly what they check today, with the same rows and the same expected values.

Right now the chart-asset test's everyRowOfTheTable_data declares its "rightmost" column as std::vector<int>. It fills each row from the kRight13, kRight10, kRight7 and kRight4 arrays. everyRowOfTheTable then fetches the column and indexes it row by row against m_runs. The drawing test does the same thing with a QList<int> "levels" column. Registering a standard or Qt container as a test column drags in Qt's built-in container metatype support. That support is where std::function crosses into Qt's library. With a libc++ build and a libstdc++ Qt, those symbols never match, so the link fails.

I could avoid column types altogether. For example, I could encode the values as a QString, or key a lookup on the curve index. But that hides the data and makes the test harder to read. The smaller step is to wrap the vector in a plain struct and register it with Q_DECLARE_METATYPE, as the file already does for Rect. A plain struct does not get the container hooks, so the metatype no longer touches std::function. The struct keeps the std::vector inside, so the row data stays visible in each newRow call. I'll call it Columns, and Levels in the drawing test. Each gets a short comment so nobody "simplifies" it back to a bare container.

Inside the test body the fetch becomes rightmost.values. The bounds check compares i against int(values.size()). The i < 0 branch stays as it is and still expects no run. After that check i is known to be non-negative, so I can index with std::size_t(i) without a sign-conversion warning. The drawing test builds its QSet from levels.values instead.

A similar ABI mismatch probably affects other places where std::string crosses Qt. The format tests use QString::toStdString. I'll switch them to pass a std::string_view built from toLatin1(); the pattern strings probably need a quick check that they are plain ASCII. None of this changes what is tested. The existing rows with their values and thresholds should still pass, and the real proof is that the suite links and runs under libc++.